A character literal's data can be overwritten up to its full length through the raw data setter, which overwrites the terminating zero. Its text should still end cleanly, and writing and reading it back should keep that text, so data filled to the end does not lose its terminator.

A character literal built from "'a'" holds data of four bytes, and set_data_raw can fill all four. That overwrites the terminating zero, so text() has no end marker and can run past the buffer. Writing the literal then emits a length and bytes with no terminator, and a read on the other side cannot rebuild the text cleanly. I want the literal to keep one extra byte that always stays zero. Then text() gives "abcd", size() reports 5, and write() puts out the type byte 10, a length of 5, the four characters and a trailing 0.

I would rather reserve that byte in the literal itself than cap how much set_data_raw may copy. Capping would silently cut short data the caller meant to keep. The reserved byte has to count in size() and in the written length so read() takes it back. The existing refusal of data longer than the buffer still needs to hold with the larger size. The test should pin down text(), size(), the exact bytes written, and a round trip that gives back "abcd".